Clicking the Auto Calibrate button on the main tool strip starts calibration, but the main window keeps going as if nothing were happening. Its periodic timer keeps running, so it can start work of its own while the calibration dialogs are open, and the floating windows stay on screen over them. A calibration started from the button should behave like one the device asks for: the main window stays quiet and its floating windows are out of the way until calibration finishes.

Today RunButton looks up the top-level parent with wxGetTopLevelParent(this) and passes it to RunCalibration(top, false) for ID_TM_AutoCalibrate. Nothing else happens around the call. OrvikMain's m_timer keeps ticking through the modal dialogs, and the floating windows stay visible. The comment I want to leave says it plainly: a calibration the device asks for rests the timer. The button path skips that step, and that is the gap. I'll move the button case into its own AutoCalibrate() member, declared privately next to ReloadMagazine, so RunButton stays a flat dispatch and the `top` local goes away.

In AutoCalibrate I'll take OrvikMain::g_pMain. If its timer is running, I stop it and note that I did. Then I call HideFloatingWindows, run the calibration parented to the main window, call ShowFloatingWindows, and restart the timer only if I stopped it. I use Start(500) for the restart, and I still need to check that 500 ms matches the interval the main window normally uses. g_pMain can be null, as in a test host with only the strip. In that case I fall back to the top-level parent as before and skip the timer and window handling. A test should check that the timer is stopped during calibration and running afterwards, and that a timer that was stopped beforehand stays stopped. Driving the modal dialog inside a test is probably awkward, so that case may need a seam.